The benchmark's "400%" column times only a repaint at 400 % with everything already cached, so the cost a user feels on zooming in from fit-page, where layouts exist but picture pixels are for the other zoom, goes unmeasured. That cost should get its own per-file column and summary.

Today FileMeasurement::Of times a first paint at fit-page zoom with a fresh PagePainter. It then paints once more with a kept painter at zoom 0.0 to warm it, and takes the median of repeated paints at 4.0 as repaintMs. Every timed 400 % paint after the first hits whatever that painter cached at 4.0. The number is really the scroll or uncovered-window case, and the moment the user zooms in is hidden. I am adding a zoomInMs field beside repaintMs. Each repeat builds a new PagePainter and paints it at fit-page as untimed setup, then times one paint at 4.0. The repaint timing keeps the same painter, so what it means stays clear. I am rewording the comments on both fields so the two cases read distinctly.

The bench driver needs a tenth column, a zoomIns vector and a worst-file tracker. The header comment should also mention zooming in. Like repaintMs, the field keeps the slowest page's value. It should be zero for files that fail to import, as the other paint times probably are. A quick run should check that zoom-in is at least the repaint time.